Browser sign-in fails outright on systems with no default browser or no handler for web links. The attempt is thrown away and the page shows only "failed to open browser: …". Sign-in should instead continue: the page should receive the authorize address and learn whether a browser opened it, so the user can open it by hand and still finish. Cancelling should also stop a code exchange that is already running. Exchange failures should produce readable text naming the server, not raw errors such as "terminal error: 400 Bad Request".

Today `BrowserLogin::begin` generates PKCE, builds the authorize URL, records the pending attempt, and then asks `ports_.opener->open_url`. If the opener fails, it clears `pending_` and returns "failed to open browser: " plus the opener's text. On a machine without a registered https handler, the user is stuck: the attempt is gone and the page has nothing to offer. `cancel()` only clears `pending_`, so a completion that has already taken the attempt keeps going through `exchange_authorization_code` and `bring_up`. Failures in that path reach the page as raw `ApiError` messages.

An opener failure should not be fatal. I'll have `begin` return both the address and an `opened` flag, and keep the pending attempt when opening fails. The page can then show the link, and when the user approves in whatever browser they use, the deep link still matches the state. I'll add a JSON helper that produces `{"authorizeUrl", "opened"}` for the command's answer. The opener's error still matters for diagnosis, so I print it to stderr. I print only the error, not the URL, because the URL carries the attempt's state. Each `begin` asks the opener again, so a browser registered in the meantime is used on the next try.

Cancelling an exchange in flight needs something shared between the UI thread and the blocking worker. I'll add an optional cancel port to `BrowserLoginPorts`, which the header types as `std::shared_ptr<SignInCancel>`. Before spawning, I take a ticket and pass the cancel object and ticket into the exchange as a control. After the exchange returns, I check `cancelled(ticket)` and return early without calling `bring_up`, so a sign-in cancelled before that check does not go on to `bring_up`. `cancel()` clears `pending_` and, when the port is present, calls `cancel()` on it. With no port, the ticket is zero and nothing is cancellable, which matches the header's "none: not cancellable". A ticket is the right tool here, rather than a plain flag, because a later attempt must not be hit by an earlier cancel. What `exchange_authorization_code` does with the control, and how `SignInCancel` hands out tickets, I still need to check in the sign-in request code.

For error text, both the join failure and the exchange failure go through `sign_in_page_text` with the attempt's base URL, so the page gets wording like "La connexion au serveur … a échoué. Réessayez plus tard." instead of the internal error.

The header comment for `begin` and `cancel` needs updating to the new behaviour. The test that expected the old failure string and a cleared pending attempt has to go. Its replacement should pin down several things. An opener failure yields a value with `opened` false and an address starting with the base URL's `/desktop/authorize?`. The JSON dump is exact. stderr contains the opener's message but no "state=". Approving that address by hand completes with `{"ok":true}`. A later `begin` with a working opener reports `opened` true. The expected failure payload in the event test changes to the server-naming text. A cancellation test during a blocking exchange would also be worth adding.